Dragging the right or bottom border of a floating mini dock frame outwards should make the frame bigger by the distance dragged. The pane inside should grow by the same amount, so the next layout keeps the new size instead of shrinking the frame back. Today only the minimal-size limit and ending the resize with a key are checked. Nothing pins down what an ordinary outward drag does to the frame's size, its position or the pane's floating size. A regression there would quietly undo the user's resize.

The existing tests drive a resize through the `DragBorder` helper. They look at `m_nResizingHT` and the window rectangle when the drag runs into the minimal floating size or is cut short with a key. None of them checks the pane's `m_sizeFloated` after a plain outward drag. None of them checks whether the size still holds once `RecalcLayout` fits the frame around the pane again. The frame's layout is probably derived from the pane's floating size. If only the window rectangle changed, the next layout would snap it back. So the size the pane keeps is what the user actually sees, and the test should assert on both the pane and the frame.

I'll write one test that loops over two cases, the right border and the bottom border. Each case has a function that picks a point on that border from the window size, and a drag vector along one axis. `SCOPED_TRACE` names the case. The cases run one after the other on the same frame, so I read the window rectangle and `m_sizeFloated` again at the start of each. The expected growth is one pixel short of the drag, because the press lands on the border's last pixel. The axis not dragged must grow by zero, not minus one, so I clamp each component with `std::max` at zero, which needs `<algorithm>`.

After the drag I call `RecalcLayout` and pump until idle, so the frame's own layout has had its say. Then the test pins down three things: the pane's floated size grew by the expected growth, the frame's top-left stayed put, and the frame's size grew by exactly that amount. The resize tracking in the mini frame may still need a look to make sure it writes the new size back to the pane. This test should catch it if it does not.